When httpRequestBytes comes back empty, a caller cannot tell why. The host may be bad or there may be no HTTP client. The request may also have failed in transit, or the server may have answered with an error status. Callers need that reason so they can tell users what went wrong instead of showing a generic failure.

Right now httpRequestBytes returns an empty string early in several cases: the host is not plain, the port is outside 1 to 65535, or transportAvailable() is false. After performTransfer it copies headers and cookies but records nothing about why the transfer failed. The sibling request functions are getting the same treatment, and the transport layer now carries a cause on TransportResponse. There is also a shared requestFailureOf helper, which maps the cause, a missing answer, or a status of 400 and above onto a RequestFailure. So this function should set options.failure the same way.

For the early return I set NoClient, matching what the siblings use when no request can be made. After the transfer I set options.failure straight from requestFailureOf(response) and do not rebuild that logic here, so every entry point classifies a failure identically. Tests should pin down three things. A bad host or port yields NoClient. A 404 answer yields HttpStatus with code 404. A normal 200 leaves failure empty.